When PostgreSQL ends a save as a deadlock or a serialization failure, the user sees the server's own report and the save is lost, even though simply running it again would work. This also happens when an inner step catches the failure and carries on. Such a save should run again as a whole, unseen, and only after repeated crossings end in one plain refusal. SQL states that contain letters should each map to their own error number. A connection string with a quote that is never closed should be rejected by naming the key that opens it.

I want a transaction that the server ends as crossing another one to run again from the start. Today that failure reaches whoever started the save as a database error carrying the server's wording, something like "deadlock detected: Process 1 waits for ShareLock". Nested levels make it worse. An inner level can catch the error and go on writing, but on PostgreSQL the outer transaction is already aborted, so anything it does next fails too. The fix has to live with whoever owns the outermost level. Only that level can roll back and run the work again, and the signal has to survive an inner catch.

I'll put this in a RunTransaction helper. It takes the connection and the work, runs the work inside a transaction, and on states 40P01 or 40001 rolls back and calls the work again, up to a fixed kTransactionAttempts. An inner call to RunTransaction on the same connection acts as a nested level. When it sees a conflict, the conflict has to be remembered for the outermost level. Otherwise an inner catch would let the outer level commit work that is already broken, or report success after a rollback. When the attempts run out, the caller gets one DbError whose description is a fixed kConflictRefusal in the system's words, not the server's text, and whose number still comes from the state. IsTransactionConflict lets callers and tests ask whether an error is this kind.

That number depends on how SQL states become error numbers. Alphanumeric states such as 42P01, 42703, 22P02, 40P01 and 40001 probably collapse today into one generic failure number, so a deadlock can't be told apart from a missing table by number. StateNumber should number a state by all five characters, so that distinct states get distinct numbers and none of them equals Error::kGenericFailure. DbError::number() has to use it for every PostgreSQL failure.

Separately, the connection string parser lets a quote that is never closed swallow everything after it. "Data Source='a.db; " becomes a file name that runs to the end, and "Password='PW; Database=v;" hides the database key inside the password. The parser should refuse and name the key whose value opens the quote, for example "Password" opens a quote. The same should hold for Provider. The connect dialog tests elsewhere gain an "unclosed quote" target to show this reaches users.

The tests need to pin down several things, parameterised over state, number of crossings, and whether an inner level catches the failure. I raise each crossing with a DO block that raises the given ERRCODE. On success the work runs crossings plus one times and exactly one RUN row is kept. When it gives up, it runs kTransactionAttempts times, keeps nothing, and the refusal text, number and conflict check all match. In every case no AFTER row survives, which proves that writes after an inner catch were rolled back with their attempt, and the connection ends outside a transaction. These tests need PostgreSQL and skip without it. A second test runs three failing queries, checks that each number matches StateNumber of its reported sqlState, and checks that the three numbers are distinct. It also checks that the two conflict states differ from each other.

Callers matter too. The case save and the users tab save should go through RunTransaction so that a crossing is retried before any message box appears. Their own tests, a trigger that deadlocks once and two administrators saving each other's rows, will show that. I still need to look at whether each outer save owns its transaction, or whether some code opens transactions directly and would bypass the retry.